Reading a layout is slow for cells with many plain, non-array instances. Each one is read through the general array path, which goes through the transformation's text form. I want single instances read faster, with the same placements and orientations as today, and the existing path kept for anything unusual.

Today each instance goes through `cell_inst` and the array readers, `read_simple_array` and `read_members`. For a simple transformation the existing code works from the text form, such as "r90 100,200", then `compose`s the parts. For a lone instance, building and parsing that string is the costly part. KLayout's transformation offers `to_bytes`, so I can add a compact reader beside the text parser. It accepts only exactly 20 bytes: version 1, a zero byte, an orientation of 0 to 7, another zero byte, then x and y as 64-bit little-endian integers. Orientation modulo 4 gives the quarter turns, and 4 or more means mirrored. Anything else returns false, so the caller can fall back to the text path rather than guess at a changed format. I copy the integers with `memcpy` to avoid unaligned reads, which needs `<cstring>` and `<cstdint>`.

The walk uses this only when `Instance` and the transformation type read attributes plainly and expose the needed members. That is why `reads_attributes_plainly` moves out of the shape-kinds class to file scope and gains a type check. Tests should pin down all eight orientations, negative and large coordinates, and rejection of a wrong size, a wrong version, nonzero reserved bytes and an orientation of 8. They should also check that single instances place exactly as they do through the text path.